Two switch statements in the virtual board code still put each case label and its body on one line: the chip-name lookup and the chip-specific default for register 0 in the constructor. This clashes with the project's usual one-statement-per-line layout and trips the formatter. Reformat them to match. Behaviour must stay exactly the same.

ChipName maps each Chip value to a string, with "QK350/60" for QK350 and "unknown" for Unknown, and returns "?" after the switch. The VirtualBoard constructor sets regs_[0] from the chip: 0x27 for QK310, 0x1F for QK320, 0x01 for QK350, and 0x3F for the default case. Both switches are written as one-liners, with label, statement and any break packed together. The job is purely layout. I put each case label on its own line, with its return or assignment, and any break, indented beneath it. Every value, every string, the default branch and the trailing return "?" stay as they are.

I am not adding clang-format off markers, and I am not loosening the style rule to allow short case labels. The rest of the code probably follows the expanded style already, so matching it is the least surprising choice. Other one-line switches elsewhere in the file or project are probably worth a look too. No behavioural test is needed, because the existing tests that cover the chip names and the initial register 0 values per chip should pass unchanged. A formatter check on the file should now come up clean.